When a user picks a batch file in the Load or Save dialog and it cannot be read or written, the only sign is an "Err:" line in the batch log. The log may sit on another tab, so the user can easily miss that nothing happened. Such failures should also appear in a notice giving the reason. A file named by the program itself, such as the command line's -b, should still be reported in the log alone.

Today the dialogs' fileSelected signals connect straight to BatchCtrl::save and BatchCtrl::load. Those return false and log the reason, and the caller throws the return value away. setBatchFile is also used for the command line's file, so the notice must not live inside it. It belongs in the dialog handlers: each connection becomes a lambda that calls save or load and, on failure, raises Notice::failure with "The batch file was not saved." or "The batch file was not loaded." The handler needs the reason as text, and save and setBatchFile already build it from errorString or from finishSaving's reason. So I keep it in a public fileError member. It is cleared at the start of each attempt and set to "path: reason" on every failure branch, and the log lines stay as they are. Whether load leaves fileError correctly set on all of its paths, beyond what setBatchFile does, still needs a look.

The test should check that a direct setBatchFile call on a missing file shows no notice. Choosing the same path through the Load dialog should show exactly one notice whose detail is the path, a colon, and the error text, with fileError starting with the path. Choosing a folder through the Save dialog should leave it a folder, log the write error, and show one notice that starts with the "not saved" text and the path.